The JSON summary of a revision says nothing about where each pair's findings were written, and nothing about how they compare with an earlier revision. It also does not say whether the run was compared with a previous revision or was a re-check of one, and it drops the warnings the revision kept going past. The HTML summary and the exit status are about to start using this information. Tools that read the JSON need the same information: each pair's findings file, its counts of new, persistent and resolved documents, and the links to earlier revisions. The format version must change so that readers can tell the new shape from the old.

Today jsonRevision writes a fixed document with "version" set to 1. Each entry in "resultados" carries the pair's report, error and incompleto flag. The top level carries "mensaje", written as null when empty. The Revision model now gains several fields. ParRevision gets hallazgos, a path relative to the revision folder, and an optional comparacion holding counts. Revision gets comparadaCon, reverificacionDe and a list of avisos. None of these reach the JSON yet, so a consumer of the summary cannot see what the HTML page will show.

I'll add per-pair keys "hallazgos", "nuevos", "persistentes" and "resueltos". When the pair has no comparacion, all three counts become null rather than 0. "Nothing to compare" is not the same as "zero new", and the HTML draws the same line by checking comparacion.has_value(). At the top level I'll add "comparada_con", "reverificacion_de" and an "avisos" array. Every Spanish string goes through the cp1252-to-UTF-8 conversion like the existing ones. The "empty string becomes null" pattern is now repeated several times, so I'll pull it into a small helper, textoONulo, and use it for "mensaje" as well. The literal 1 becomes versionResumen. That constant probably lives in the revision-reading header, so including it keeps the writer and the reader on one version number.

Edge cases: a pair that failed or was interrupted has an empty hallazgos path, which gives null. A revision with no warnings still writes an empty array, not null. Tests should check several things. The version matches versionResumen. The counts are null without a comparacion and are the exact numbers with one. The avisos order is kept. Non-ASCII cp1252 text in comparadaCon and in the warnings comes out as valid UTF-8. The reader of earlier summaries probably needs a look to make sure it accepts the new keys.